The Resonix class registration in the plugin factory setup is laid out differently from the project's formatting style, with its arguments wrapped oddly. Reformat that call so it matches the formatter's output, leaving behaviour unchanged, so formatting checks stay clean and later diffs stay small.

Inside the static lambda that builds the Vst3PluginFactory, the RegisterClass call puts the whole PClassInfo2 construction on continuation lines indented under the call, with &CreateResonix trailing on its own line. The arguments are kResonixClassId, kManyInstances, kVstAudioEffectClass, "Korvane Resonix", kSimpleModeSupported, kFx, "Korvane", kResonixVersionText and "VST 3.6.10". That wrapping is probably not what the configured formatter produces, so the formatter or a format check would flag it.

I'll start PClassInfo2 right after the opening parenthesis and align its continuation lines under its first argument. &CreateResonix goes in line with the first argument of RegisterClass. No argument, literal or ordering changes, so the registered class metadata and factory function stay exactly the same. I'd rather run the formatter than hand-tune the layout, so the result matches the tool. There is no behaviour to test. The existing factory or registration checks should pass as before, and a format check on this file should come back clean.